The printed sheet and the --report output cover the main inputs, the exchanger and Explore U. The Design window's results are left out entirely. A user who sizes a double-pipe exchanger through a design search cannot print or save what the search found. A case file that carries a design produces a report with no trace of it. The sheet should have a Design page with the design's inputs as typed, the exchanger question it sizes for, and the search's pairings in order with the front first. Where the design cannot be calculated, the page should show the failure in red. --report should include this page and report the failure in its exit code.

At present windowSheet assembles a page for the main window's press and for each open exchanger and Explore U window. report writes the same sheet for a case file. It returns 1 only when the case or its exchange fails, and 2 for file trouble. A design typed in the Design window, or stored in a case, never reaches either one. I'll declare a designPart that takes the main inputs, the exchanger texts (optional) and the DesignTexts, and returns a whole page. The search runs inside it rather than being passed in as a result, so the window sheet and the report take the same path. The comment says the search takes a few hundred milliseconds at most. When there are no exchanger texts, the page should fall back to the exchanger window's starting ones: inlets at the bulk temperatures, asked for a rating.

The exchanger page already prints "Asked for" and the sizing target. I'll move that into a shared helper so the design page states the same question in the same words. How many pairings follow the front has to be one value that the sheet code and the tests both read. I'll make it sheetDesignRows, a header constant of 20, so the tests need not hard-code it. The report's comment and exit code change too: 1 now also covers a design that cannot be calculated. The sheet is still written and shows the failure.

The tests should write a case with a design, run --report, and check several things. The exit code is 0. There is a "Design" heading. The typed inputs appear with their units, such as ṁ_i in kg/s. The rows run front first, then the twenty after it, numbered in search order. Each pipe reads "DN × t", and a missing value shows a dash.